When a batch converts with several threads, every large file still starts its own walker threads and a reader thread. A run asked to use three threads can end up with many more, all competing for the same cores. Large files should be walked only by the run's own threads, with never more walking at once than the run was given. A thread that has finished its own work should help with another thread's large file. A single-threaded run should walk each file on one thread, and the output must match a one-thread run exactly.

Today each large file gets its own `Pipeline`. Its `start()` spawns `shape.walkers` walker threads plus one reader thread, and the calling thread only writes. `PieceShape::forThisMachine()` asks for as many walkers as there are cores, clamped to 8. If a thread cannot be created, the caller gets `NoThreads` and walks on its own. Inside a batch, every batch thread that meets a large file multiplies this. The real thread count becomes roughly the batch threads times the walkers plus one, which is far more than `request.threads`.

The fix I want is one pool per run. The batch threads become the pool's threads. A pipeline offers itself to the pool, and the pool's threads call back into it whenever their own job leaves them idle. The calling thread then does everything it can itself: it writes the oldest piece if it is walked, else reads the next piece, else walks one. It waits on a single condition variable only when every read piece is being walked elsewhere or a read is in flight. Pool helpers prefer walking to reading, so reading and writing can still overlap. Because the caller now works too, `forThisMachine` should ask for one walker fewer than the cores. Outside a batch there is no pool of the thread, so the file builds its own pool of `shape.walkers` threads. If that fails for lack of threads, the pipeline runs with no pool and the caller does it all. This removes the `NoThreads` outcome from the pipeline, and the converter's fallback has to go with it.

I could keep dedicated walker threads and just cap them globally. But that still leaves idle batch threads sleeping while a large file crawls, and it keeps a reader thread per file. Sharing the run's threads fixes both problems.

Reading can now happen on any thread. So the reader's locals (the carry buffer, `carried`, `inTag`, `afterTagEnd`) must become members, guarded by a `m_reading` flag so only one thread reads at a time. Pieces are still handed out to read, walk and write strictly in file order through `m_nextToRead` and `m_nextToWalk`. The ring should be sized from the pool, not from `shape.walkers`, since the pool decides how many threads may walk. I'll use twice the pool size capped at 8, plus two.

Disproof needs care. When a walker-side check disproves a piece, another thread may be in the middle of reading the source. So the writer must stop further reads by setting `m_readAll`, wait until `m_reading` clears, and only then call `m_source.disprove`. A read failure still rides on the piece and is rethrown when that piece comes up for writing. The destructor withdraws the pipeline from the pool. I still need to make sure withdrawal waits for helpers already inside `helpOnce`, because an exception can unwind the pipeline while they are running.

A single-threaded run should not build a pipeline at all. A pool of one has nobody to help, so a check `walksSideBySide` should return false there. For the test, I'll count walks of pieces in progress and record their peak. A test-only hold inside each walk makes overlapping walks actually overlap. The test should run a dozen large files with mixed encodings, including UTF-16 LE and one that turns windows-1252 at its end, in 4 KiB pieces, with 1 and with 3 threads. It should check that the peak is 0 with one thread and between 1 and the thread count with three. It should also check that both runs' outputs are byte-identical, for whole tags and names only.